In fields that force capitals, keyboard shortcuts such as Ctrl+A, Ctrl+C or Alt+letter no longer work. The letter is typed as an uppercase character instead of the shortcut running. Shortcuts should behave normally in these fields, and plain lowercase typing should still be turned into capitals.

In Main::touche, any key event whose text is one lowercase letter from a to z, in a field where majuscules(champ) holds, is caught. The uppercased text is inserted into the line edit found by saisieDe, and the event is probably consumed. Nothing checks the modifiers. So when Control, Alt or Meta is held, the key that should trigger a shortcut becomes a capital letter typed into the field. On some platforms the event text for these combinations is still the plain letter, which is probably why the condition matches.

I test e->modifiers() against Control, Alt and Meta and skip the uppercase insertion when any of them is set, so the event goes on to normal handling. I leave Shift out of that test: Shift+letter already produces uppercase text, so the a–z range doesn't catch it anyway. A test should pin down that Ctrl+A in a capitals field selects all without inserting "A", and that a bare lowercase letter is still inserted uppercased.